Copying a URL record's result onto another URL text always takes two steps: find or insert the row, then write the record over it. For a brand-new row in the database-backed store, that means posting a default row and then rewriting it at once. The new row should be written with the record's fields in a single post. The finished row must be the same as it is today.

Today AddURLCopy is a plain, non-virtual method on the store interface. It finds or inserts the row through UpdateRawURL and then calls UpdateURLRecord whether the row is new or old. In the ZDB-backed TDBProcessModule, UpdateRawURL appends a row that has default result fields and posts it. The update then has to find that row again and post it a second time. I make AddURLCopy virtual and leave the base behaviour as the default for every other store. The TDB store overrides it. When the text is already known in linkOfText_, it goes straight to UpdateURLRecord. Otherwise it runs the UpdateRawURL write body, which I move out into a helper that can take a template. That way a new row gets the template's fields, through a shared field writer, in the same post.

The interface comment should say that a store may write a new row whole. The row's end state must not change. An old row still gets the update. A new row keeps its own link and text. Texts that are too long for checking still get truncated with "...". The unique counter still goes up once. A contract test should run new and old rows, including a text over 1275 characters. It should check that every field past the link and the text matches the template's row, both when read back and in the stored file rows, and that nothing is reported as a logic error.